Several source files no longer match the project's formatting style: some lines run past the column limit and others wrap in ways the formatter would not produce. Reflow them so the formatter's output and the checked-in code agree, with no change in behaviour.

In this file, `system_description` asks `FormatMessageW` for the system's text for an error code and returns "Unknown error" if nothing comes back. Otherwise it copies the text, frees the buffer, strips trailing `\n`, `\r` and spaces, and converts the result with `windows::from_wide`. The logic is fine. The problem is layout. The first argument line of the `FormatMessageW` call is too long, so `code` has to move down to the next line. The `while` condition currently breaks inside the parenthesised group of `back()` comparisons. The formatter prefers to break after the top-level `&&` and keep that group together on one line.

The fix is to reflow only. Every token stays the same and in the same order, so the behaviour cannot change. I won't rename anything or add formatter-off markers to dodge the wrapping. The same reflow applies elsewhere: the signature and `CreateDIBSection` call in the icon code, the junction helper's trailing comments and `DeviceIoControl` call, and a long `EXPECT_EQ` in the link test. No new test is needed. A build and the existing tests should show that nothing has moved.